Some of the source and test files no longer match the project's clang-format style, so running the formatter rewrites them and leaves unrelated noise in later work. In the filter-dialog tests this shows up in several places. Braced QList<int> initializers have no space before the brace. A range-for over a list of record names is broken in an odd place. A long lambda call chain in the modal-responder test runs past the column limit. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The test file is already correct. The "decode" and "controller logging" rows list the right codes, the loop checks that "0x00 Power On", "0x1C Warm Restart", "0x1D Cold Restart" and "0x7F Power Off" become Checked, and the responder lambda checks the first top-level item. The problem is layout only. The current clang-format configuration probably has a rule that wants a space between a type and its braced initializer, which is why it writes QList<int> {…}. A loop header that does not fit on one line should break after the colon, so the braced list stays on a single line. A member chain that runs past the limit should put each -> call on its own line.

I am not reflowing by hand. I run the formatter across the project so every file agrees with one rule. Other files get the same treatment: other test data rows, a ModalResponder chain, the knownRecordOrder and knownKinds initializers, a lambda, and a few conditions that the formatter now breaks before the || or rejoins on one line. Fixing only this file would leave the same noise elsewhere.

I have to keep every list's contents and order exactly as they are. A dropped or reordered code would quietly change which checkboxes a test expects. Realigning the number columns inside a list is where that could slip in. No new test is needed. The existing tests passing without changes, plus the formatter leaving the files alone on a second run, is the check that matters.